While a control bar is dragged with Shift held, so its outline is upright, the drag logic decides whether the bar would dock on a side dock bar. It seems to do this from where the outline sits rather than from where the cursor is. The upright outline can reach over the left dock bar while the cursor is a few pixels past that bar's right edge, and the drag still reports the left dock as the target. Docking should follow the cursor only: with the cursor over the left dock bar, dock there; with the cursor outside it, don't dock there, whatever the outline touches. Otherwise users get unexpected dock targets.

The drag context records the prospective dock side in m_dwOverDockStyle and the upright outline in m_rectDragVert. As I understand the bug, the side is chosen by intersecting the outline rectangle with each dock bar's rectangle. An upright outline is tall, so it can overlap the left dock bar even when the cursor is just outside it, and that is enough to select CBRS_ALIGN_LEFT. I need to check the real hit-test in the dock-context code and change it so the cursor point decides, using the dock bar's window rect. Using a smaller or shifted outline would not work as well, because any overlap heuristic still depends on how wide the bar is.

For the test I dock a second bar, created with MakeDragBar, into the left dock bar. That gives the left bar a real width, and I assert it is over 20 pixels. Then I drag bar a from its top dock with Shift pressed. I use two cursor positions on the left bar's vertical centre: 3 pixels inside its right edge, where I expect CBRS_ALIGN_LEFT, and 2 pixels outside it, where I expect 0. In both cases I assert that m_rectDragVert really intersects the left bar's rect. That way the outside case proves the overlap alone no longer docks, and the test is not passing simply because the outline misses the bar.

The edge cases are the borders near the right edge. Inside by a few pixels must still count, and just outside must not. The step after the move reads the state and presses Escape, so each case ends without docking. The test re-docks a on top before each case, so the cases don't affect each other. Other dock sides and the non-upright outline probably deserve the same check in the real code.